The payments module has no way to take in a bank statement. Users cannot load a statement from the main menu and must mark each order's passage through the bank by hand. The wanted outcome is a "Загрузить выписку банка" item in the payments menu that opens the statement import. The "Печать" menu of the payment order list should also offer printing the current order with its payment QR code under the form, so the payer can pay by scanning it.

This file registers the payments procedures. startWorkingDate opens a modal dialog and returns nullptr, and startOrderList builds the services of PlatListWindow, where print forwards to printOrders with an OrderPrintRequest. The menu table is about to gain an "Import_Statement" entry, so that name needs a registered procedure, or the item does nothing. The import dialog is modal and owns no window. So I follow the AskCurDate pattern: open a ProcedureSession from the start, call runStatementImport with the session, start.box and start.frame, and return nullptr. The screenshot check also needs to list the procedure among the modal ones. I ignore runStatementImport's return value here. Only the list window cares whether orders were marked, so it can refresh.

For the QR print, OrderPrintRequest is gaining a paymentQr flag, and OrderListServices is gaining printWithQr. I fill printWithQr with a lambda that captures start and hooks, like print does. It calls printOrders with a designated initializer setting orderId and paymentQr, and leaves the period empty. The window only offers the menu action when printWithQr is set, so leaving it empty elsewhere hides the action. That is simpler than overloading print with another optional argument.

A test should check that Import_Statement resolves to a procedure that runs modally and returns no window. It should also check that printWithQr passes paymentQr = true, with from and to left at kNoDate, so a single order prints with its QR code placed below the form.